The upload command's results are written only as prose for a person, so a script running a rebuild upload must match text such as "N files sent" to learn what happened. With the quiet and JSON output options, an upload should print one JSON object that a standard parser accepts. It should report the command, the result, the sent and removed counts, the bytes sent and the files not sent. The upload test should prove this.

The test for rebuilding after one photo changes runs the upload a second time. Today it only looks for the phrase "N files sent", with N the number of changed files, anywhere in the output. That proves a count appears but nothing about the form a script would rely on. Now that the CLI takes -q and --json, I want this test to use them: the upload arguments with "-q" and "--json" added. It then checks that the whole output is one valid JSON object and that its fields are right. I write the output to a file in the temp dir and load it with python3's json module instead of checking the text with substring searches. That way stray lines on stdout or malformed JSON fail the test, and the check reads the data the way an outside consumer would.

The python3 script prints command, result, sent, removed, bytes and notSent. I expect "upload success", the size of the changed set, 0 removed, and an empty notSent list. For bytes I add up std::filesystem::file_size over the changed paths in the gallery, which needs the filesystem include. The test then claims that the reported bytes equal the on-disk sizes of exactly those files. I redirect stderr into the python3 output too, so a parse error shows up in the failure message. The existing sha256 comparison of the remote copy stays as it is.